There are two identical helpers that read a whole file's bytes. One is named for key bases and is used by the keybase code and tests. The other is private to the command-line tool. They should become one shared reader, so callers read files the same way and the duplicate stops drifting.

Today keybase::ReadKeyBaseFile opens a file, reads it all, and gives nothing on an open or read error. The command-line helpers hold their own ReadWholeFile with the same body, which --expect in PrepareOutput uses. The key-base name hides that the function is generic. I rename the keybase one to ReadWholeFile, since its header comment already says "a whole file's bytes". Then I delete the CLI copy and point PrepareOutput at keybase::ReadWholeFile. I keep the keybase one rather than the CLI one because the GUI load path, PrepareKeys and the tests already depend on the keybase library.

Every caller has to follow the rename: LoadBaseClick, PrepareKeys, and the close-window test that checks the unsaved key base saved at close. Other callers of either name probably exist and still need a grep. The behaviour must not change, with nullopt on an open or read failure. The existing test, which compares the bytes against EncodeKeyBaseFile, pins down only a successful read.